The program always draws at one fixed size. On large or high-density screens the windows come out too small, and on small screens they may not fit. Users should be able to pick a display scale in the settings dialog, including a "Passend" (fit) option. The choice should be remembered in the options file and apply from the next start.

The options file already holds language, caller and per-kind folders. Each is read through ReadOption with an IniKey and written through WriteOption, and bad or missing values fall back to defaults. I add two keys to the "Opties" group: "weergave" holds the chosen scale as its code, and "passend" holds the factor last measured for fitting. readDisplayScale falls back to Percent100 for an unknown or absent code, as readLanguage does for language. Qt takes the scale factor only when the application object is created. That is why main has to set the folders and read the stored scale before QApplication exists, and why the change is only for the next start. For "Passend" the right factor depends on the screen, which can only be measured once Qt is running. So I store the measured factor and use it at the next start. readFittedFactor rejects anything unparsable or outside 0.5 to 8 and returns 1.0, because a hand-edited extreme value could make the window unusable.

The dialog needs a combo box beside the language choice, and reset has to bring it back to 100 %. The existing note should also appear when the scale differs from the stored one. A test should pin several things: the dialog opens on a stored 200 %, choosing 150 % or Passend or pressing reset stores the matching code, the note reads "Weergave vanaf de volgende start", and the fitted factor is written only for Passend.